The calculation helper, the separate process that works out formulas for us, can outlive or outrun the program that started it. It keeps running when the program dies. Any children it starts are left behind. The wall-clock limit ends it even while it is busy with real work. It is also sent every value cell in the workbook at once. The helper should end with its program and take its whole process tree with it. It should be cut off only when it does nothing. It should be given only the cells its formulas reach, in manageable pieces, so large workbooks do not balloon memory.

Today the header promises only that the helper sets its own memory and processor-time limits, and that the program ends it at a wall-clock limit or on a stop. RunCalcHelper takes a CalcRequest and returns a CalcOutcome with a response or a fault. In the spawning code, a Child wrapper kills and reaps just the one pid. Nothing ends the helper's own children, and nothing ends the helper if the program dies. The wall-clock deadline also ignores whether the helper is making progress.

My plan is to spawn the helper as leader of its own process group, with posix_spawnattr_setpgroup set to 0, and to signal the whole group on every way out. Those ways out are: no processor time used and no byte passed within the wall-clock limit, a stop, an answer received whether or not the helper then exits, and the helper's own end. For the helper to end with its program, it gets the parent pid on its command line, presumably to arm a parent-death signal and check it. That signal fires when the spawning thread ends, so that thread has to wait until the reap. The Fd and Child helpers probably move to a shared helper_process header.

For cells, I am adding CalcCellSource rather than packing every value into the request. select() takes the reach the helper asks for and checks the stop as it goes. next() fills pieces of up to about kCalcPieceFill bytes and leaves the piece empty at the end. CalcOutcome gains cellsSent so tests can check that only the reached cells went out. Tests should pin down several things: the helper dies when the program does, and a grandchild dies with it. The helper's own exit is noticed at once. A whole answer is kept even if the helper then hangs or crashes. A busy helper outlives the wall-clock limit, while an idle one is ended. cellsSent counts only the cells the formulas reach.